Today a loaded font's facts are worked out lazily, on the first call to `facts()`, through whatever thread's face cache happens to be there. A `std::call_once` and a `mutable` field guard that work. Meanwhile, opening a font already opens a face just to prove the file can be read.

The facts should instead be settled once, when the font is opened, so later readers need no locking. The face opened for that check should stay cached for the calling thread and not be wasted.

FreeType faces should also be released without any chance of a leak.

Right now `open_checked` moves the font into a const shared pointer and calls `thread_face` both to prove FreeType can open it and to leave the face ready for the queries that normally follow a load. `facts()` then uses `std::call_once` and `shared_from_this` to fetch a thread face later and run `compute_face_facts`. That leaves a mutable field, a once flag and `enable_shared_from_this` on `LoadedFont` just for a lazy computation that almost always follows a load anyway. `new_face` returns a raw `FT_Face` that the caller must remember to free, and `ThreadFace` frees it in its own destructor.

I want `open_checked` to open the face itself while it still holds the font non-const, compute `facts_` there, and then hand that same face to the thread cache. That way nothing is opened twice and `facts()` becomes a plain getter. The handover needs a function that takes an already-made face, so I am factoring the insertion logic out of `thread_face` into a helper. Both `thread_face` and the new adopt path will use it, so the eviction rule stays the same: pop the back once the size reaches `kFacesPerThread`, then insert at the front.

I am making ownership explicit with a `unique_ptr` whose deleter calls `FT_Done_Face`, and dropping the hand-written `ThreadFace` destructor. Members are destroyed in reverse order, so `lib_` must stay declared before `face_`; otherwise the face could outlive its library. A face must be released in the thread whose library made it. I use `thread_ft_library()` inside `open_checked` so the adopted face matches `thread_state().lib`, and I probably should confirm those refer to the same library. Tests should check that `facts()` is filled straight after `open`, that a failed open returns nullptr, and that the next `thread_face` call on the same thread returns the adopted face.